The window's outcome messages and the overwrite confirmation are declared in the generate library's public header and tested there with GoogleTest. That is the wrong home, because they are words the window shows and not part of page generation. They should live with the window code and be checked in the window's Qt tests. The checks should still pin every message byte for byte, including a very long path in the overwrite question.

The generate header currently carries the window's texts: kNothingToProcessText, kOpenErrorText, kWriteErrorText, kDoneText and kOverwriteCaption. It also declares MessageText, which is empty for kDeclined, and OverwriteQuestion, which keeps the path whole however long it is. Only the window uses these, so the library ends up exporting UI strings. I'm moving the declarations into a window-side header, window_messages.h. The window's generate UI and its folder-picking code include that header. The GoogleTest case GenerateTexts.MessagesAndQuestion leaves the library tests.

Its checks then go into GenerateWindowTest as a slot. The slot compares raw bytes through QByteArray instead of QString. Building QStrings would decode the halfwidth katakana and could hide an encoding slip, and the point is that the exact bytes stay the same. The slot covers all five outcomes, kDeclined's empty string included, and the caption. It also checks the full question for "/p/DSC.htm", with its newlines and the full-width question mark. For a path of 400 'x' characters plus ".htm", it checks that the question begins with the whole path followed by a newline, so no truncation creeps back in. The slot needs no window setup, though init and cleanup still run SetUpWindow and TearDownWindow around it as around every other slot. The MessageText definitions probably have to move out of the library source along with the declarations; I still need to check where they live.